The two real-time benchmarks, the sustained one and the 80 MS/s one, are near copies of each other. Both pin to two CPUs, build a Rig, feed sample pairs and read DroppedPairs, but each has its own copy of the setup and the timing code. Each also reports a different set of counters, so a fix to one tends not to reach the other. I want the shared logic in one place while each benchmark keeps its own behaviour and its own counters. The sustained benchmark reports throughput and drops. The paced benchmark reports drops and traces.

Today BM_RealTimeSustained and BM_RealTimeAt80MSps each read the length from state.range(0) and set up a TwoCpus pin, skipping with "cannot pin to two CPUs" if that fails. Each then builds the pairs with make_pairs and makes a fresh Rig for every iteration. The sustained one fills the ring with 16 pairs first. It then feeds for 2 seconds, waiting in 200 µs sleeps whenever Backlog exceeds 8 × PAIR_SAMPLES, and reports x80MSps and dropped. The paced one stores 800 pairs, each at sleep_until(t0 + i * period), where period is PAIR_SAMPLES at 80 MS/s. It reports dropped and traces. Apart from the feeding loop, the two bodies are the same code written twice, and they have already drifted apart in small ways such as which counters they gather.

My plan is to fold both into one helper that takes a paced flag, and to turn the two benchmark functions into one-line wrappers. I considered passing the pacing strategy as a lambda, but the differences are few and small: whether to wait on backlog, whether to pre-fill, how the main loop ends, and which counters to publish. A bool keeps each difference visible where it happens. I will also keep the benchmark names, so existing registrations and any saved results still match.

The shared feed lambda stores pairs[k++ % pairs.size()]. It waits on backlog only when unpaced. The paced run must not wait, because its whole point is to see whether the engine drops pairs at the analyser's real rate. If feed blocked there, it would hide those drops. The paced loop calls feed after each sleep_until, so it now indexes through the shared counter k and no longer uses i. Since k starts at 0 and there is no pre-fill when paced, the order of pairs stays the same. The 16-pair warm-up runs only when unpaced, and first is taken after it, so the pre-filled pairs are not counted in the rate.

I will compute rate, dropped and traces in every iteration and call SetIterationTime once, from the measured seconds. For the paced run the reported time stays what it was. Rate becomes well defined there too, though I publish x80MSps only when unpaced, and traces only when paced. That keeps each benchmark's output the same as before, so anyone comparing against earlier results sees no new or missing columns. Reading traces in the unpaced run costs next to nothing.

Edge cases: k is a size_t and first ≤ k, so k − first cannot underflow. The paced schedule uses t0 + i * period with i as an int, as it did before. If the Rig's destructor flushes or joins work, that still happens at the end of each iteration, as now. The pin check returns early before anything else is set up, in both modes. The lengths registration and any use of UseManualTime should still apply to both names. I still need to check the registration lines, but I don't expect them to change.

To check the change, I will run both benchmarks over the range of lengths. The sustained one should report x80MSps and dropped with no traces column. The paced one should report dropped and traces with no x80MSps column. It should take about 3 s per iteration (800 × period), and the sustained one about 2 s. The dropped counts should look the same as before for the same lengths.